The TCP test suites (scan tests and the TcpLib tests) run against a private test host, commtest::TestHost, kept apart from the headless UI host that the rest of the project uses. That means two hosts with overlapping posting and waiting behaviour, and the comm tests never exercise the real headless host. I want these tests to run on ui::HeadlessHost. The headless host also has to let a test wait until work has been posted without running it. That is needed to check that an answer already queued when a TcpLib object is destroyed gets dropped and never delivered.

Today the TCP scan tests hold a commtest::TestHost and drive it with RunPosted(100ms)-style durations and WaitForPost(5s). HeadlessHost already offers WaitPosted(int realMs). It waits on postCv_ under postMutex_ until posted_ is non-empty or the time runs out. If nothing arrived it returns false; otherwise it releases the lock and calls RunPosted. So the call-sites that only want "pump posted work for up to N ms" map directly onto WaitPosted with plain millisecond integers. The loops in AwaitAnswer and the multi-answer test keep their bounds and only change the call.

The awkward case is the second half of DestroyingTheObjectEndsTheScanWithoutAnswer. There the test scans with a 300 ms timeout, then waits up to five seconds for the answer to be posted, and lets the TcpLib go out of scope before anything runs. Using WaitPosted there would run the answer while the object is still alive and call the ScanResponse handler, which defeats the test. HeadlessHost has no way to wait without running.

Rather than write a second wait loop, I'll split WaitPosted. The condition-variable wait moves into a new PostArrived(int realMs), which returns whether posted_ is non-empty when it returns. WaitPosted then becomes "if PostArrived fails return false, else RunPosted and return true". Its observable behaviour stays the same, and the lock still isn't held while RunPosted executes. I'll declare PostArrived next to WaitPosted in the header with a comment saying it does not run anything.

Edge cases: wait_for with a predicate handles spurious wakeups and returns the predicate's value. So PostArrived returns true when work was already queued before the call, which is fine here. After PostArrived returns true, the object is destroyed, then WaitPosted(200) runs the queue. The test expects calls to stay 0, so TcpLib's destruction must make the queued closure a no-op. That is existing TcpLib behaviour that this test pins down, not something I change. The TcpLibTest fixture only swaps its member and include; its other code uses host only through TcpLib, as far as I can tell, but it still needs a look. Once nothing includes TestHost.h it can probably be removed from the test build; I should check whether anything else still refers to it.

The tests should pin down the following. A superseded scan yields only the newer answer. A scan that cannot start still answers with a list holding one empty string. Destroying the object ends a running scan and drops an answer already posted, so calls stays 0 in both phases. The EXPECT_TRUE on PostArrived(5000) confirms the answer really was queued before destruction, so the drop is genuinely tested rather than just timing out.